A Paradox table whose data blocks have intact headers but scrambled contents is read as if nothing were wrong. Examples are a key overwritten, two keys swapped, a block's first key falling below the previous block's last key, or a block that does not link back to the one before it. Rows come back out of key order and searches give wrong answers. Such a block should be reported as damage (Damaged, naming the block) wherever it is read, and no rows from it should be handed out. The key order should follow the table's sort order: byte order under ascii, and only the ordering every collation agrees on under a language driver such as intl.

Today the damage tests cover cut files, broken headers, bad record counts and block links that point off the chain. They do not cover damage that sits inside a block and leaves every block header as it was. The tests put in the ordering checks are mine to write. The reader itself still needs a look at where it walks blocks, at opening when there is no .PX and lazily through the index when a block is first read. I think it takes the keys on trust, so a Find binary-searching over out-of-order keys can miss rows or return the wrong one. The keys give four of these damages away: within a block they must rise, and a block's first key must lie above the last key of the block before it. The back link also has to match. The expected reasons read "keys fall out of order in block N" and "block N does not link back to block M".

I want one set of in-block damages that both a broad test and the existing catalogue share. So I split Damages() into an InBlockDamages() list with the rest appended after it. That way every existing test that iterates all damages also runs these five, with the same file, kind and reason checks. The helpers PutKey and KeyOf act on the six-byte key at RecordOffset(row). In the base table row r holds key r + 1, and rows 18, 36, 54 and 72 start blocks 2 to 5. Block 2's first key is set to "000030" under its index entry, block 5's first key to "000071", and block 3's back link is rewritten at kHeader + 2 * kBlock + 2.

The main new test reads each damage three ways. Without an index the open must throw. With the index read row by row, opening must succeed and the error must surface on RowAt or Find. With the index and CheckAllRows, the check raises it. Whichever way, every row that does come back must be the right horse for its id, so no row from a damaged block slips out. The error must carry the .db path, the Damaged kind and the exact reason. A Find for "ZZZZZZ" must either miss or throw, and must never match the overwritten key.

The harder edge is the sort order. Under ascii (sort-order byte 0x00 at offset 0x29) keys compare by raw bytes, so "B2" before "a1" is fine and "a1, B2" is damage. Under a language driver like intl (0xB7) I do not want to build every collation. Doing so risks false alarms on tables that are really fine. So I hold intl keys only to what every collation agrees on. Digits compare among themselves and come before letters. A text comes before its continuations. No key appears twice. Case-blind letters and accented bytes such as 0x82 must pass.

That second test creates a small two-field table with Table::Create and removes the .PX so the check runs at open. It finds the first record from the header size plus the six-byte block header and overwrites the keys with 16-byte strides. It then sets the sort byte. Sound cases must open, with each RowAt giving back its own name and each key found at its own index. Damaged cases must give "keys fall out of order in block 1".

The reader changes go elsewhere. They need an ordered-key check per block plus the check across the block boundary and the back-link comparison. These have to run in both the eager walk and the lazy per-block load, and the comparator has to choose between a strict ascii mode and a conservative collation mode from the sort-order byte.